Several host-driven test suites each repeat the same setup: loading the plug-in module from the default bundle path, failing on error, and sometimes creating a plug-in instance. I want this boilerplate shared in one place, so that the suites stay consistent and the loading logic can change in a single spot.

Right now FactoryTest has its own SetUp that calls PluginModule::load(defaultBundlePath(), error) and asserts on the result. It keeps `module` as a member, and `error` lives in SetUp as a local. The BothClassDescriptions test therefore declares its own `std::string error` before calling HostedPlugin::create. The same pattern is copied into the realtime, processor, lifecycle, robustness, creative-rack and voices suites. Some of those also create the plugin eagerly, and some define an `instance()` helper.

I'll derive FactoryTest from the shared base fixture and pass `false`. That asks the base to load only the module, because this suite creates its own instance inside the test. With the base providing `error` as a member, the local declaration in BothClassDescriptions would probably shadow it or be redundant, so I drop it and use the inherited one. FactoryTest has no extra setup of its own, so it needs no SetUp override or HasFatalFailure check. The existing assertions on module loading and class descriptions should still pass unchanged.